The captions of the message boxes about data files are spelled out separately in each loader. The model loader, the plain-mesh loader and the ship-part map loader each carry their own "File Open Error" text. The camera-path and stage-index loaders each carry their own "file not found" caption. The two loaders that report damaged files each build their own "path (line N: why)" text. Because these copies can drift apart, the user could be told about the same kind of failure in different words. All loaders should report these failures identically, from one definition.

In this model loader, `LoadModelHierarchy` has three early exits: a path of one byte or less, a file that `xfile::ParseFile` cannot parse, and a frame that `LoadModelFrame` refuses. Each exit repeats the same steps. It frees the draw element, shows the path under a file-local `kFileOpenError` caption, and returns a code, which is `kModelFail` for the first two and the frame's own result for the third. `LoadModelFile` shows the same caption when the path is missing, too long, or its folder cannot be set. The mesh and ship-part loaders write the literal "File Open Error" themselves, so this file's constant is one of several copies.

I'll move the caption into the message-box header as `kFileOpenErrorCaption`, next to the shared "file not found" caption and a helper for damaged files. Then I'll delete the local constant here. Inside `LoadModelHierarchy`, one local lambda can do the free, the message and the return, taking the code to return. That collapses the three exits without changing what each one returns, and the frame loop still passes its own `r` through. I'm choosing a lambda rather than a file-scope helper because it needs `element` and `model`, and no other function has this cleanup. Order still matters: the element must be freed before the message box, because the box can block, and each path must free it exactly once. The lambda keeps both of those true.

The other loaders switch to the shared names at the same time. Their two damaged-file messages now go through `ShowDamagedFileMessage`, so "path (line N: why)" is built in one place. A test should check that each model failure path shows the model's path under "File Open Error" and returns the expected code. It should also check that the damaged-file text keeps its exact form.